The test form's guest-card issue handler builds fixed-size char buffers by hand, formats the check-out time as a yymmddhhnn string, and sleeps before reading the card back. That duplicates the card-write sequence in a way that is easy to get wrong. Issuing should go through one shared guest-card writing path that takes typed times, and buffer sizes should come from the encoder's declared sizes rather than magic numbers.

Right now TForm1 keeps two 81-byte arrays, identity_ and result_. IssueInput::CheckOut is a yymmddhhnn string. BitBtn1Click copies the issue time, check-out and room into fixed char arrays, calls RoomCard, sleeps 500 ms and then calls GetCardInfo into result_. The 81, 80 and 61 in these places are magic numbers, and the whole write-then-verify sequence is inline UI code. I'm moving that sequence behind WriteGuestCard in device/GuestCardWrite.h. It takes a DateTimeParts check-out and the issue time from clock_.Now(), and it owns the formatting, the buffer handling and the delay.

In the header, CheckOut becomes DateTimeParts, so I need common/DateTime.h. identity_ is sized by KV_IDENTITY_SIZE, so I need encoder/EncoderFunctions.h. result_ becomes a local in BitBtn2Click, and BufferText becomes a template so it works with either size. Button3Click has to keep the last identity byte untouched. A test should check that the room, deadbolt flag and minute-precision check-out reach RoomCard unchanged.